Get currently goes back to the name look-up each time a connect round reaches nobody, so a slow resolver can eat into every round. The name should be looked up once and its addresses then tried in rounds. The header comment on Get should say so, because callers rely on what it promises.

Today, when a connect round of kConnectRoundMs reaches no address, the transfer restarts from the name. A slow look-up is therefore paid again each round, and the round only gets whatever time the look-up leaves. I am changing this: a first round does only the look-up, treating a connect time-out there as no reason to restart. Later rounds take the addresses from the multi handle's cache and spend their whole time connecting. Since Get's contract is written in its header comment, it has to say that the name is looked up once and its addresses tried in rounds. The existing promises stay: it closes before returning and never waits for a look-up.

A side effect needs care. The idle timer should restart only on data from the server's own connections, not on libcurl's wake-up socket. Tests should use names that resolve slowly and check three things: the look-up is not repeated, the connection still succeeds, and TotalLimit still ends the wait.